Several symbol names that the timer, task-editing and navigation screens ask for (a timer, trash, plus, play, pause and a back chevron) have no entry in the symbol table, so those buttons probably show no icon. Each should resolve to a themed icon, with a bundled image when the theme lacks one.

The table in symbols() maps an SF-style name to a pair: an icon-theme name and a bundled SVG resource path. The entries present now cover the checkmark, sparkles and warning-triangle symbols, which use "orvana-" prefixed theme names because no standard theme icon fits them. Names requested by the newer views, such as "timer", "trash", "plus", "pause.fill", "play.fill" and "chevron.left", have no entry, so lookups for them probably come back empty.

For these six I use the standard freedesktop names (chronometer, edit-delete, list-add, media-playback-pause, media-playback-start, go-previous) rather than private "orvana-" names. Desktop themes ship those names, so the icons match the user's theme, and the SVG stays as a fallback. The fallback files (timer, trash, plus, pause, play and back SVGs) still need to exist in the resource file. Note that "chevron.left" maps to back.svg, so the file name differs from the symbol name. A test should resolve every table entry and check that each fallback resource path opens.